Layout-only state on Element (box, absolute_position, in_layout, offset_parent, layout_offset, relative_offset, baseline) is touched directly as raw members from layout code and from subclasses such as the progress fill. That state should be written only through the sanctioned layout-access path, so Element can stop exposing these fields without breaking the progress bar fill.

Today ElementProgressFill::Place reads and writes box, absolute_position and in_layout straight off the element. It returns early when nothing changed and the element is already in layout. Otherwise it stores the new box and position, flags in_layout, and calls ElementAccess::MarkPaintDirty. The layout files are being moved to go through ElementAccess::Of, plus the SetOffset helper for the offset_parent and layout_offset pair. Once those members are no longer directly reachable, this direct access from a subclass would no longer compile, or would dodge the same gate. So Place has to go through the same accessor.

I take one reference from ElementAccess::Of(this) and keep the body exactly as it is. The early return, the SetInLayout call and the paint-dirty mark all stay the same. A test should check that placing the fill twice with the same box and position leaves it not paint-dirty the second time. It should also check that a changed box updates GetBox.